Several small mismatches with how clients and hand-edited files behave need fixing. When the configuration is split into chunks, a piece that would exactly fill a chunk should stay whole rather than be cut early. The accounts file should tolerate a line with stray leading spaces and Windows line endings, keeping the display name but matching the tidy screen name. A client that sends the roasted password in capital letters should still sign on. A buddy-list update that names an existing group in different capitals should land in that group, not start a new one.

The configuration splitter cuts at line ends, and each piece should be allowed to reach limits::kConfigChunk exactly. I suspect a strict comparison somewhere rejects a piece once it touches the limit. That would push the last line that still fits into the next chunk. To pin it down I'll build an account with eight groups, each named 124 g's plus one digit, which makes eight lines of 128 bytes. Then I'll assert that the first piece SplitConfiguration returns is exactly kConfigChunk long. The existing check that the pieces join back into the original text stays as it is.

For accounts, AccountStore::Load probably keeps the leading space and the trailing carriage return. It also probably compares the roasted password byte for byte. The line " Pat Smith :Pw\r\n" should load, and Find("patsmith") should return an account whose displayName is "Pat Smith", trimmed at both ends. The carriage return must also not end up inside the password. AcceptsRoasted should treat the roasted form without regard to letter case, since clients may send it in capitals. The password itself must stay case-sensitive, so roasting "pw" must still be refused. I'll write the test so it checks all three: the roasted string as produced, the same string upper-cased with std::toupper, and the lower-case password, which needs <cctype>. I'll pick the trimming point carefully so that spaces inside the display name survive.

The last case is in the server core. The second toc2_new_buddies call names "Friends", but a call naming "FRIENDS" would differ from the earlier call, which created the group as "Friends". Group lookup there is probably an exact string match, so this creates a second group. It should normalise the way screen names do and add patsmith to the existing group. I'll change that test to send the capitalised name. Its expected sign-on configuration then shows a single Friends group. Whether other group commands such as toc2_new_group also need case-insensitive lookup is something I still need to check.